At year-end, the balances of each advance slip item need carrying into the new year's opening. Each item's formula decides where its balance goes. Empty means the item itself, and digits name another item. Today nothing resolves that mapping, and anything non-numeric must be skipped.

Right now the items code can give me a kind's item count, index, name and trimmed-free formula through TsGetKindItemFormula, but nothing reads an advance item's formula (item class 1, category 2, selection 0) as a carry destination. The carry-over code in the slip record needs a 1-based target number per item. I'd rather put the parsing next to the other item helpers than inline it in the record, so the header can document the rule once. The helper also hands back the trimmed formula, so callers can report it.

Edge cases: an empty formula falls back to the item's own index plus one. A formula with any non-digit makes the helper return false. A digit string too large for an int becomes INT_MAX rather than failing, via from_chars. The helper does not range-check. The caller must reject a number below 1 or above kItemCount. Tests should cover empty, "3", " 3 " trimmed, "3a", and an overlong digit string.